Top-level windows cannot be shown partly transparent today. Ports that make a window layered and give it an alpha through SetLayeredWindowAttributes get no effect. This is wanted so that fade effects and translucent pop-ups work on X11 desktops that run a compositing manager.

The X11 helper file already sets title and placement hints on the client window through small functions that take the display, the atoms and the xid. It has nothing for opacity. The convention here is _NET_WM_WINDOW_OPACITY, a CARDINAL on the client window. Compositing managers read it, and window managers copy it to their frames. I am adding a helper beside SetTitleHints. It scales the byte alpha to the full 32-bit range by multiplying by 0x01010101, so 255 maps exactly to 0xFFFFFFFF and each step is even. For an opaque window the convention is to carry no property, so at 255 I delete it rather than write the maximum. That also clears any earlier value.

The helper needs the new NET_WM_WINDOW_OPACITY atom in X11Atoms, and it probably has to be interned with the others. It also needs a SetOpacity on the Backend interface, with X11 and headless implementations. The window-level API tracks the last opacity, so the backend is only called when the value changes. A test should check the encoding at 0, 128 and 255. It should check that the property is deleted at 255. Through the headless backend, it should check that clearing WS_EX_LAYERED returns the window to opaque.